Capture through the ALSA backend keeps a fixed one second of audio for buffers the application has not yet returned. A caller cannot choose that amount, and tests cannot shrink it to exercise the point where the oldest audio is dropped. ALSA's own capture buffer is half a second. On a loaded machine the capture thread itself can be kept from running longer than that, and audio is lost in ALSA. The hold length should be set per device collection when a capture opens, and the capture thread should ride out longer stalls.

Right now, when `CAlsaPcmThread::Open` opens an input, it sizes `m_held` from the fixed `kHeldMs` of 1000, so every capture holds exactly a second. `kCaptureBufferUs` is 500000, and the comment treats it as covering this thread only. Those two numbers cover different stalls. The held ring covers a busy UI thread that is slow to hand back buffers. The ALSA buffer covers our own thread not running. Half a second is too small for a machine under load, so I'm raising `kCaptureBufferUs` to 2000000 and rewording the comment to say why.

For the hold, I'm replacing the constant with a `holdMs` parameter on `Open`, defaulting to 0 in the header. `CAlsaWaveIn::Open` forwards it, and `OpenWaveIn` passes the collection's `m_captureHoldMs`. This makes `CAlsaWaveDevices` take a hold in its constructor. I still need to check how that constructor and its default are defined, and that other callers build it sensibly. With the default of 0, rate × holdMs / 1000 would give an empty ring. So I clamp it to at least `m_periodFrames`, because one read brings a full period into `m_scratch`, and the ring must take at least that much.

The existing busy-UI-thread test assumed the built-in second. It now needs to build its own `CAlsaWaveDevices` with a 1000 ms hold for the two-and-a-half-second stall. It should reset the engine and restore `m_devices` afterwards, so later cases don't inherit that collection. The test should still pin down that the newest audio survives and the oldest is dropped, with exactly one run logged.